Right now the terminal tool's own record function is the only place that knows how to write a journal entry for a run: stamping the port and ID, marking the outcome, and warning when the write fails. Code that is not part of the terminal front end, such as the fleet send run, needs to record runs the same way without pulling in terminal code. The recording logic should live somewhere shared, so every front end writes identical journal entries.

Today `CJournalCommands::Record` does the whole job by itself. It sets `entry.port` and `entry.id`. It maps `rc` onto a result string: "interrupted" for `kExitInterrupted`, "failed" for any other code that is not `kExitOk`, and it leaves `result` alone on success. Then it calls `CJournal().Append` and reports an append failure through `observer.Warning` with "not recorded in the journal: " plus the error. Shared pieces such as `IRunObserver` are moving into an engine layer, so this logic belongs there too. Exit codes are a terminal concern, so they should not go with it.

So I'm keeping the `rc` translation in the tools wrapper, turning it into `RunJournal::Result` (Done, Interrupted, Failed). Everything else I'm handing to `RunJournal::Record`, which the terminal wrapper now calls. It must keep the same mapping. In particular, Done has to leave `result` as it was, not overwrite it. The warning text must not change either. A test should check each of the three outcomes and also the append-failure warning.